The install worker is tangled with the installing dialog. It keeps the dialog's window handle and calls into it directly, and its progress bookkeeping (running total, last position shown, time of the last move) sits in public globals that tests set and rewind by hand. The worker should only report to the dialog through what the dialog provides, and only move the progress bar. Its progress state should be its own. The worker tests must still prove two things: the bar moves in visible, throttled steps and ends full, and a refused Cancel does not stop the install.

Right now the progress tests fill `workerSlots.progressBar` and `workerSlots.confirmAbort`. The callback takes the dialog's `HWND`, and the tests zero `progressTotal`, `progressShown` and `progressShownTick` before each case. The interval test goes further: it subtracts `PROGRESS_INTERVAL_MS` from `progressShownTick` to pretend time has passed. The first test also reads `progressTotal` at the end to check that the bar's last position matches what was written. All of this depends on the worker's internals being public.

The worker is moving to a plain `progressBar` handle plus a `WorkerReports` set of callbacks. `confirmAbort` will take no argument, because the dialog knows its own window. The total, the shown position and the tick are becoming a file-static struct in the worker. So the tests lose both their reset and their clock rewind. For the reset I'll call `resetInstallWorker()` at the start of each case. I still need to confirm that it clears the progress struct, and not just the thread bookkeeping.

For the clock, I could add a test-only setter for the tick, but that would leak the state I'm trying to hide. Instead, the interval test will really wait. A small helper records `GetTickCount()` and sleeps 1 ms at a time while the elapsed time is still `<= PROGRESS_INTERVAL_MS`, so strictly more than the interval passes. The hook stored its `shownTick` on the first call, before the wait began. That makes `now - shownTick` at least the waited time, so the hook's `< PROGRESS_INTERVAL_MS` hold-back no longer applies. The coarse resolution of `GetTickCount` only makes the wait longer, never shorter. A wait of a few tens of milliseconds per run is acceptable.

In the steps test, the test will keep its own `written` count instead of reading `progressTotal`. That count also replaces the old "a write already happened" condition for simulated Cancel presses. The test then asserts `lastPosition == written`. Since the abort question is refused every time, I'll also assert that `abortLatch` stays 0 after each hook call, next to the existing check that `abortRequested` is cleared. That pins down that a refused Cancel leaves the install running, not just that the question was asked. The cases still cover a zero range, where the loop writes one block, and the ends-full rule.

Both tests must leave global state clean. I'll set `progressBar` back to NULL. In the first test I'll also clear `workerReports.confirmAbort`, so a later test can't call a counter from a previous test. The expectations to keep are: `positionsSent` stays within the first move plus one per elapsed interval plus the last, the second visible step is held back, it goes out once the interval has passed, and the end always moves the bar to `1000000`.